On the VAT card, the "year to" date field does not reliably take a date typed over it or pasted in. Typing or pasting a full date such as 15/03/2017 or 1/2/2017 should set exactly that date and trigger one obligations refresh. Text that is not a valid date, such as 31/02/2017 or "next March", should leave the date unchanged and refresh nothing. This matters because users enter or paste period-end dates directly rather than using the calendar.

Today MCVAT_PeriodYearToDate is a plain QDateEdit with display format dd/MM/yyyy and a calendar popup. A stock QDateEdit edits section by section. Typing a whole date over a selection, a short form like 1/2/2017, or a pasted string with surrounding whitespace probably gets rejected, partly applied, or emitted as several intermediate date changes. Each of those changes can fire a separate refresh. The project's framework folder has a TDateEdit in framework/CDateEdit.h, which is presumably built to parse a whole entered text and commit it once. I will construct that instead, include its header, and drop the QDateEdit include here, keeping the header includes sorted. I still need to check that the member's declared type in CMainForm.h accepts a TDateEdit and that TDateEdit behaves as expected.

The test should select the whole date with Ctrl+A, then either type or paste. It should cover full dates, unpadded dates, a padded clipboard string, an impossible day, and free text. Before Return, no requests may go out. After Return, the test should check that date() and text() match the expected value, that there is exactly one vendor refresh for valid input and none for invalid, and that each obligations request carries the ISO "to" date.